The tab widget and the bevel button each define their own identical private helper that turns a plat::Color into an rfb::RGB for gradient painting. The conversion should live in one shared place next to the other colour helpers, so the gradient painters agree and it is not copied into every new widget.

Right now WTab::paint fills its gradient using a file-local rgb() in an anonymous namespace that copies red, green and blue into an rfb::RGB. WBevelButton::paint does the same thing through its own copy of that helper. The two definitions are byte-for-byte the same. That duplication is the whole problem. Any further widget that paints a gradient would likely copy it a third time. The style header already declares colourPixel, the colour-to-pixel conversion, so the channel conversion belongs beside it. I'll add an inline colourRGB there, include rfb/Rgb.h so the header can name rfb::RGB, and delete both local copies.

I'm making it inline rather than putting it in the .cpp. It is a trivial aggregate copy, and an inline definition keeps it usable with no extra link dependency. I'll keep the name distinct from rgb to avoid a clash with any other local helper that keeps that name, so I should still grep for other rgb() copies.

Behaviour must not change. A test could check that colourRGB maps each channel straight across, and that the tab and bevel gradients render the same as before.